A module file can start with one or more blank lines followed by a UTF-8 byte-order mark, for example when an editor inserts it that way. The mark should still be dropped in that case, just as it is when it comes first in the file. Today it is probably left as part of the first key line, and the write-back ends up wrong.

The round-trip test table of the module file reader already pins that a leading byte-order mark is skipped and not written back. The declarations of withoutByteOrderMark and startsWithByteOrderMark, though, speak only of a mark at the very start of the bytes. A file that begins with a line feed and then the mark is probably not caught. The mark then stays glued to the first key, so "Note=x" would be read under a name with three extra bytes in front. Both helpers need to look past blank lines before the mark, and their comments should say so. The reader and the path check must agree, so neither looks only at byte zero.

To pin this down I add a round-trip row. The input is a line feed, then the mark, then "Note=x" above "[System]". The expected output is "Note=x" and the system section with no leading blank line and no mark. So the blank lines before the mark go too. This row has to pass together with the existing rows.